Window device contexts are moving onto the real GDI drawing path over the screen surface. Once they do, repainting a window that another window partly covers must still leave the covering window untouched. Erasing or painting the lower window may change only its uncovered part, and the desktop outside both windows must stay white. A test should hold this behaviour in place.

Today `MakeDC` works out the visible screen rectangles of a window and passes them to `gdi_standin::CreateScreenDC`, which takes the whole list. The real GDI surface DC takes an origin and one bounds rectangle. When a popup covers a corner of a window, the visible part is an L shape made of several rectangles. Their union is the full window, covered corner included, so a DC built from bounds alone would let the erase brush paint over the popup. So I build the DC from the union bounds, shifted into window coordinates. When there is more than one rectangle, I also OR each rectangle into a region and set that region as the DC's clip. `EndPaint` then frees the DC with `DeleteDC`. `ExposeScreenArea` writes white straight into `screen::Pixels()`, so I wrap that loop in `BeginDirect`/`EndDirect` to keep cairo's view of the pixels in step. `HRGN` and the region result constants now come from the gdi header, and the `DeleteObject` cast on the frame goes away.

The test uses a red-background window at 0–100 and a blue popup at 50–150. It invalidates all of the red window with erase, then samples the screen. The red window's uncovered quadrants must be red. The overlap and the popup's own area must be blue. A point outside both windows must be desktop white.